Today the program can only evolve expressions over one fixed symbol set: the four functions `*+-/` and the single terminal `a`. An experiment that picks other functions from the full eleven-function vocabulary, or defines several terminals in its case table, cannot be represented. The symbol set should instead come from each experiment's chosen functions followed by its terminals. Code conversions must work for every symbol, and the current default set must stay the same.

Right now `SymbolSet` is a fixed five-entry array of codes paired with the string view "*+-/a", and a single `kSymbolSet` constant is shared everywhere. Code decides terminal-ness from `functionCount` and `terminalCount`, and the code-to-symbol conversion looks up codes below `kTableCodes` (16) in a table and searches for larger ones. The data layout itself is what blocks experiments. The array has a fixed size and the string is a view, so a set built at run time has nowhere to live. I'm turning both into owning containers and keeping the old values as the default member initialisers, so `SymbolSet{}` still means the program's own set. That lets callers and tests swap `kSymbolSet` for `SymbolSet{}`.

I'm adding a `MakeSymbolSet(functions, terminals)` that concatenates the functions in the given order with the terminals, codes them 1 to n, and records the two counts. I'm also adding an overload taking an `Experiment` that reads its functions and its case table's terminals, so the run can build its set from the experiment. Alongside these I'm adding `FunctionArity`, which gives 2 for + - * / % P, 1 for Q F T E L, and 0 for anything else. I'm leaving `kTableCodes` alone and noting why: a set of up to 15 symbols fits, and since the table is rebuilt on every conversion, growing the table would slow the common small sets. Larger sets fall back to the search. Tests should cover a full eleven-function, three-terminal set converted both ways across every code. They should also check that `MakeSymbolSet("*+-/", "a")` equals the default, and check the arity of each vocabulary character.